Fuzzing the runtime is not possible today. Any input that ends the process, whether a normal end or a severe condition, calls _exit, and that kills the fuzz target after a single input. Leftover state, such as open unit connections, diagnostic counters and run-down flags, would also leak from one input into the next. In fuzz builds only, an end should hand control back to the target, and the runtime should be able to return to a clean state between inputs. Production behaviour must stay exactly as it is.

At present both end_process and end_after_condition finish with ::_exit. For a fuzzer running in-process, that ends the whole run on the first input that reaches an end. My plan is to route both through one helper, exit_with. In normal builds it still calls ::_exit. Under EMODUL_FUZZING it throws fuzzing::ProcessEnd, carrying the status. That exception type probably lives in the new recio/fuzz_hooks.hpp. The target can then catch it, note the status and move on. I prefer a throw to a longjmp, because unwinding runs destructors on the way out. Keeping it behind the macro means release builds never pick up an exception path here. Run-down still happens before the throw in end_process. In end_after_condition, if abort_on_severe is set, raise_abort_trigger still runs first, so fuzzing must leave that control off.

The second need is a reset between inputs. reset_process_state calls reset_unit_slots and reset_diagnostic_state, both defined in their own files. The first closes descriptors above STDERR_FILENO, so the standard streams are never closed, and forgets every slot's connection. The second zeroes begun_count and diagnostic_storage_taken. After those, the reset clears run_downs_under_way and run_down_finished and unblocks asynchronous signals. The signals matter because an end thrown while run-down or a condition has them blocked would otherwise leave them blocked. A test should check the following: two ends in a row each produce ProcessEnd with the right status, run-down happens again after a reset, and no descriptor leaks across inputs.